The About dialog still leans on bare numbers and on the old header locations. Its title text comes from Text(1), its banner control ID is a literal 1017, and its picture uses a loose constant, kAboutPictureBitmap. The control ID, bitmap and text headers are moving out of app/controls and app/shell into a shared base area, and the rest of the shell is moving to named IDs. The dialog should follow suit so it builds against the new layout. The title, banner and picture need to say what they are, while the dialog looks and behaves exactly as it does today.

Right now AboutDialog includes control_id.h from app/controls and program_bitmaps.h and texts.h from app/shell. It reads the program title twice, once for the window title "About %1" and once for the bold name label, both through Text(1). It tags the banner with SetControlId(banner, 1017) and loads the picture with BitmapForResource(kAboutPictureBitmap). These headers now live under app/base. Text, SetControlId and BitmapForResource take typed IDs: StringId, ControlId and BitmapId. So the dialog no longer compiles as written, and the raw literals give no sign of what they refer to.

I could leave the numbers in place and cast them at each call. That would defeat the typed IDs and keep 1017 and 1 as unexplained constants. Instead I'll use StringId::kProgramTitle in both title spots, ControlId::kAboutBanner for the banner and BitmapId::kAboutPicture for the picture. The main frame and the other modules use the same names, so the whole shell reads one way. The enumerators must keep the old values: 1 for the title string and 1017 for the banner ID. Anything that looks up the banner by its ID, or the title by its resource number, has to keep working. I'll check where those enums are defined.

Nothing else about the dialog changes. The object name "AboutDialog106", the layout and the blended banner stay as they are. A test should confirm three things: the window title is "About " followed by the program title, the banner widget still carries control ID 1017, and the picture label gets a non-null pixmap.